A straight SRCCOPY blit is slow when the destination's clip is made of many rectangles, as it is when a window or panel repaints only a few of its items. Under such a clip the toolkit fills span after span and hands a tall copy to its worker threads, and those hand-overs cost more than the pixels themselves. Such copies should be fast. The pixels must stay exactly as the toolkit produces today, for opaque bitmaps and translucent DIB sections, with moved origins, and for sources or targets only partly inside the image.

Today StretchBlt, and BitBlt, which forwards to it, ends in a single p->drawImage of the source rectangle onto the destination rectangle. It does this under whatever clip the DC has applied to the painter, except when source and destination overlap, where it first copies the source. When that clip is a region of many rectangles, the toolkit walks span by span and splits the work across threads. When the clip is a single rectangle, it can copy rows of memory directly. So the fix is to split the blit along the clip's own rectangles and draw each one under a clip of that rectangle alone.

I only take this route when it cannot change the result. The composition mode has to be Source, the copy must be unscaled (destination size equal to ws, hs, and non-empty), and the source and destination surfaces must share one integral device ratio. The DC has to be clipped, and its EffectiveClip must hold more than one rectangle. Everything else falls back to the existing drawImage, and so does the whole path when DrawingShortcuts() is off. The clip is in image coordinates, so I translate the target by dst.org, and the source offset is from plus src.org minus the target's corner. I reset the transform once, and for each rectangle of the clip intersected with the target, I set that rectangle as the clip and draw from ssf.Device of the shifted rectangle. Afterwards I restore the DC's own clip with ApplyClip. The transform is probably restored there too, but that still needs a check.

The test should compare the pixels from this path with those from the toolkit under the whole clip. It should cover an opaque bitmap source and a DIB section with a translucent premultiplied band, both target kinds, and three clips: one with a hole, one of scattered rectangles, and one of a single rectangle, which must still take the old path. It should also move viewport origins on both sides and blit from places past the source and onto places past the image.